An atlas record's defaults are set up in two places, and they drift. These are the 2D RGBA format, one mip level, no padding, depth 1, reference count 1, not loaded, plus the name and its hash. One place builds a new atlas for a path and the other resets an existing atlas. Several files also carry their own private copy of a text-duplication helper. Both kinds of setup should come from one source, so a change to the defaults lands everywhere at once.

NewAtlasRecord mallocs an "atlas:"-prefixed name, hashes it with ZQI_HashName, and sets about ten fields one by one. ResetAtlasRecord frees and zeroes the record, then sets the same fields in a different order, with a plain "atlas" name. I'll move that block into ZQI_SetUpAtlasRecord next to ZQI_BitmapOwnsData and declare it with ZQI_FreeBitmapAtlas. It expects a zeroed record and takes ownership of the name it is given. Both callers then set only what differs: the name text, and for the reset case the alpha flag afterwards. The NameHash include moves with the hashing. I'd rather pass a ready-made name than a format string, because the two callers build names so differently.

The reset path needs a heap copy of "atlas", and three files each hold a private CopyText. So ZQI_DuplicateText goes into TextUtils, returns null for null input, and replaces all three copies. A null name from a failed allocation still reaches the hash, as it did before. Tests should check that a new atlas and a reset atlas end with identical default fields and a hash that matches their name, and that the reset atlas keeps BITMAP_FLAG_ALPHA.